The settings file writes itself to disk through its own save routine instead of the one the other save paths share. If the program is killed mid-save, the settings file should end up wholly old or wholly new, like other saved files, and errors should read alike.

Right now IniFile::save rejects an empty m_path, then opens a QSaveFile on the path, writes toData(), cancels the write on a short write, and commits. Each failure after the empty-path check becomes fileError(m_path, reason). This duplicates the program's shared atomic save routine, which the table export, table error file and printing code also use. That code is moving from SaveFile.h to FileSave.h, so I use the new header too. A separate copy means any hardening of the shared routine, such as how it syncs and renames, never reaches the settings file.

I keep the empty-path check and hand the path and toData() to kitbox::saveFileAtomically. I still need to confirm that its error text names the path the way fileError did, and whether fileError has other callers once QSaveFile is gone. The kill-during-save child includes a "settings" kind. The test should stop the save at every byte count and at every step, before and after it, using the "old" and "new" variants. After the kill, the file must hold exactly one of the two contents, never a mix or a truncated file.